The main window's menus and shortcuts lag behind what the table view can do. The Edit menu starts with Copy and offers no Undo or Redo. Undo can only be reached with Alt+Backspace, not the Ctrl+Z users expect, and Redo has no shortcut at all. The File menu has Print but no print preview. The menu bar should show Undo and Redo at the top of the Edit menu, Ctrl+Z and Ctrl+Y should undo and redo, and Print Preview should sit beside Print. This way users can find these actions without knowing an obscure key.

The menu bar is built from a flat table of rows in kMenuBar. Each menu is bracketed by kBegin and kEnd, and items carry command ids and text ids, mostly through M(n). The File menu has ID_FILE_PRINT alone in its group. The Edit menu begins with ID_EDIT_COPY. The kAccelerators table maps "Alt+Backspace" to ID_EDIT_UNDO, but nothing maps Ctrl+Z, and ID_EDIT_REDO gets no entry. Inside the table view, EditCommandOfKey already maps Ctrl+Z to undo. So the shortcut works only when the grid has focus, and the main window has no matching accelerator. The view is gaining a redo command with its own id, ID_EDIT_REDO, and it is also gaining brackets that make cut and paste single steps. So the window needs somewhere to expose undo and redo.

I add ID_EDIT_UNDO and ID_EDIT_REDO with a separator at the head of the Edit menu. I also add ID_FILE_PRINT_PREVIEW right after Print. For their labels I use the new text ids kIdsMenuUndo, kIdsMenuRedo and kIdsMenuPrintPreview instead of M(n). The M(n) numbers probably index a fixed block of existing texts, and it is cleaner to register new strings than to stretch that block. I should check that M yields the same kind of value the row expects, so that both forms mix in one table.

For the accelerators I keep "Alt+Backspace" and add "Ctrl+Z" next to it, both pointing to ID_EDIT_UNDO. Two keys for one command should be harmless. I add "Ctrl+Y" for ID_EDIT_REDO. Neither key appears elsewhere in the table, which already uses A, C, F, H, N, O, P, Q, S, U, V and X with Ctrl, so they clash with no existing accelerator. I still need to check that the window's accelerator handling does not also fire alongside the view's own key handling, which would give a double undo. The window's command routing also needs a handler, or a forward to the active view, for the redo and print preview ids, plus enable/disable state from OnUpdateEditRedo.

A test should build the menu and confirm that Undo, Redo and a separator come before Copy, and that Print Preview follows Print. It should check that Ctrl+Z and Ctrl+Y resolve to the undo and redo ids while Alt+Backspace still resolves to undo. It should also assert that no accelerator key string appears twice.